The command-line traceability commands (trace-lot, trace-medication and matrices) can only print their listings to standard output. The report command already lets users save results with --pdf and --csv, but these three cannot. A user who needs to archive a lot trace or hand it to an auditor has to copy the text by hand. I want trace-lot, trace-medication and matrices to accept --pdf ARQ and --csv ARQ the same way report does, and the usage text should say so. If the file options are invalid, the command should fail with a usage error before it does any work.

Today each of the three listing commands prints straight to out(). trace-lot calls tracking::rastreiaLoteMateriaPrima with the output stream, trace-medication calls tracking::rastreiaLoteMedicamento, and matrices calls tracking::listaMatrizes. Because formatting and printing happen together inside the tracking layer, the command-line code never sees the listing as data. It has nothing it could write to a PDF or CSV. The GUI panel uses the data-returning functions instead: Lista_Lote_Materia_Prima, Lista_Lote_Medicamento and listaMatrizesHomeopaticas. Those now return a structured value whose lines sit in .linhas, and Lista_Lote_Medicamento returns it wrapped so it can be empty when the user cancels or nothing is found.

I plan to have the CLI call these same data-returning functions and pass the result, together with a.opcoes and out(), to one helper, entregaListagem. That helper lives in a new header, cli/listagens.h, next to cli/csv.h. It prints to stdout and also writes the PDF or CSV when those options are given. Adding file parameters to each print-to-stream variant would triple the file-writing logic, and the tracking code would start depending on export code. With one helper, the GUI and the CLI share a single source of listing data. For trace-lot I still call rastreiaLoteMateriaPrima, but now without the stream, so its signature has to change to return the listing. I need to check that it still passes the dialogos through for prompts.

File options should be checked before login and before any data is loaded. So in executa, right after the missing-lot check, I validate with erroArquivosListagem when comLote is true or the command is matrices. On failure I print the command name and the error, show uso(), and return Uso. One edge case: trace-medication can produce no listing at all. entregaListagem has to handle an empty optional without writing files, and it probably should return a non-zero code, matching the old behaviour. It is also unclear whether --png should be rejected for listings. The validator decides that, and the usage text advertises only --pdf and --csv.

The usage text changes too. trace-lot, trace-medication and matrices each gain [--pdf ARQ] [--csv ARQ], and fix-prescriber | fix-order-type move to a line of their own. Tests should check four things. Stdout output is unchanged when no file options are given. --csv writes the same rows that are printed. Invalid file options give exit code Uso before any database access. A cancelled or empty medication trace creates no files.